The type that describes where settings are kept has an unclear name, SettingsPlace, which says little about what it holds: the outcome of choosing the settings folder. It should be renamed so that the name reads clearly next to ChooseSettingsFolder. The behaviour must not change, and the tests and callers need to keep compiling.

ChooseSettingsFolder takes the program folder and the config folder and returns a struct with Folder, FirstRunFlag and RunFromCd. If localfol.vlm exists beside the program, it picks the program folder. Otherwise it uses the config folder and moves old settings over. The struct is called SettingsPlace, which hides that it is the result of a choice. Calling it SettingsFolderChoice pairs it with the function that builds it. I am doing a plain rename rather than adding an alias, so the old name cannot linger.

This is part of broader renaming, with TfmC21 becoming MainWindow in main at the same time. Every user of the type has to change together: the declaration (probably in app/settingsfolder.h), the definition in ChooseSettingsFolder, main, and these settings-folder tests. Nothing about behaviour changes. The two tests should keep pinning what they pin now: old settings are moved into the config folder, the marker file sends settings beside the program with FirstRunFlag set, and no config folder is created in that case.